For large transforms, the vector Hartley kernel runs each late stage over the whole buffer before starting the next. Once the buffer is bigger than the first-level cache, every stage pulls it all from slower memory again, so large sizes run slower than they need to. Large transforms should make better use of the cache, and the output must stay exactly the same for every size.

Right now, after bitReverse and the early stages, VectorKernel loops from plan.numEarlyStages up to the last stage and calls lateStage<false> on the full plan.size each time. The last stage is then run on its own, with pair order when asked. For big sizes each of these passes streams the whole array, so the data one stage just wrote has probably left L1 before the next stage reads it. A group in a late stage depends only on its own samples. So the early late stages, whose groups fit a small block, can run block by block: all of those stages finish on one block while it is still cached. I pick a tile of 2048 floats (8 KB) and take every stage from numEarlyStages onward while 4 * subLength <= that size, which I take to be the group span. The last stage always stays out, since it has a single group. The rest still run over the whole buffer as before.

Edge cases. When plan.size is below the tile, the tile length must be min(lateTileSize, plan.size), so it runs as one tile. Stepping by the tile assumes plan.size is a multiple of 2048 when larger, which power-of-two sizes meet. Tests should check the output matches the untiled path bit for bit, for sizes below, equal to and above 2048, in both pair orders.